When a verify-user reply has more than one ProjectInfo, a later isMultiDisc element with no content turns the multi-disc flag off, even though an earlier ProjectInfo set it to true. Every other field, RemoteDir for example, keeps its earlier value when a later element is empty. isMultiDisc should work the same way, so that an empty element never overrides a stated answer.

Today VerifyUserReply::read handles the fields differently. RemoteDir and the FTP fields go through setIfGiven, which probably skips empty content. isMultiDisc is assigned straight from replyValueOf (child).toLowerCase() == "true". An empty element therefore compares unequal to "true" and writes false over whatever an earlier ProjectInfo said. I could route the flag through setIfGiven, but that helper works on strings and the flag is a bool. So I'll read the value once, and only when it is not empty decide true or false, case-insensitively as before. A non-empty value other than "true" still means false. An element with content continues to override earlier ones, which keeps the last-stated-wins rule for every field.

In the web service client tests I'll build a reply with a first ProjectInfo carrying full FTP details, a RemoteDir of /set and isMultiDisc true. A second ProjectInfo follows with an empty RemoteDir, an empty isMultiDisc pair and a self-closing isMultiDisc. The test checks that isMultiDisc stays true, that remoteDir stays "/set", and that findProblem returns an empty string.